Every time new thermal history arrives, the thermal history card repaints its key figures, its wave chart and its probe matrix whole. It does this even when the new sample belongs to another sensor or only repeats the last reading, so nothing on screen changes. The probe matrix also asks the history store for its slots on every paint. The card should repaint only what actually changed and skip work while it is hidden. It should still draw exactly what it draws today.

Today the historyRevisionChanged handler calls update on the key-figures rect, wave_ and matrix_ without checking anything. The matrix's input lambda queries historyStore().probeSlots with the range, the selected sensor and the state's now on every paint. chartSeries() already keeps its answer in a KeptSeries while the question and history stay the same, but nothing keeps the slots. A revision bump therefore costs full repaints and fresh queries even when the answers are identical.

I'll make the keeping generic with a templated Kept<Answer>, used both for the chart series and for a vector of ThermalProbeSlot. Then probeSlots() mirrors chartSeries(), and the matrix lambda calls it. refreshSeries() and refreshSlots() ask again and report whether the answer or its question differs from the one kept before. The revision handler can then repaint the figures and the wave only when the series changed, and the matrix only when it is visible and the slots changed. Because the handler asks the same questions the paint will ask, the paint reuses the answer instead of querying twice. A hidden card returns early and asks when it is next shown and paints. I still need to check that the question includes now, range and sensor, so a range or sensor change still invalidates the kept answer. Those signals keep their own repaint connections. The class comment needs rewording, since the card now keeps answers.

A test should change the slots step by step and check that the matrix draws what a fresh one draws, at ratios 1 and 2. The steps should include hover, slots losing or gaining data, and the slot count changing.